The playlist test file names its shared URL constant `kBase`, which is vague. It does not say that this is the master playlist's address, and it can be mixed up with other base URLs. The name should say what the URL is, so the parsing tests read clearly. Test behaviour must not change.

Right now the file declares a file-local constant `kBase`, parsed from the master playlist URL under origin.test/stream. The only place it is used is the `RealPlaylistTest::parse` helper, which passes it to `PlaylistParser().parse` with each fixture and playlist type. The trouble is the name. "Base" could mean any base URL, but the value is the master manifest's address. I want `kMasterBase` so the role is plain to see. This is the same kind of cleanup as renaming the generic `as` helper to `asRecord` in the manifest parser.

Behaviour stays the same, because the constant's value and the parse call are unchanged apart from the name. The rename is only the declaration and its single use in the helper, since the constant is local to this file's anonymous namespace. The existing parameterised tests, run with and without CRLF line endings, already cover this, so no new test is needed. They only have to build and pass as before.